The student grades report screen cannot fetch its own data. The page has to pull the report out of app state and hand it to the screen object as an untyped value, so each page repeats that plumbing. The object also has to treat "not a report" as empty on its own. The report object should instead be given the app state and follow the student grades itself. Updates should arrive on their own, and a missing or failed fetch should still show an empty report. The report's text and layout helpers should belong to the report and the grade texts, not float loose at namespace level.

Today StudentReport is a thin QObject. QML calls setReport with a QVariant. The object converts it to StudentGradesData when it can, falls back to an empty StudentGradesData otherwise, compares the result with m_data, and emits changed only on a real difference. Everything else sits beside it as free functions in the velk namespace: rankText, summaryTiles, reportSections, latestGrades, topStudentBadgeColor, the grade tile title and subtitle, summaryColumns, courseTileLine, gradeCountText, unitText and chartTooltipLine. The summaryTiles member only forwards to the free function with m_data and m_brand. The weak point is that the object never knows where its data comes from. The page wires a provider's value into it by hand.

I want the object to take the StateContainer and read the student grades itself. I give it a ScreenRead member and forward that read's changed signal to the object's own changed. When setState receives a new container, the object attaches the read to dataProviders().studentGradesProvider() and watches NoKey, since the student report has no key. If the same pointer comes in again it returns early. A null state releases the read. data() then returns the read's current value, or a function-local static empty StudentGradesData when there is none. That keeps the old rule that no value yet, or a failed fetch, reads as an empty report, and it avoids copying the data into a member. I do not keep the QVariant setter next to this. Two ways in would let the page and the read fight over the value.

There is one subtle difference. The old setter swallowed updates that were equal to what it already held. Now changed fires whenever the read says so. Whether ScreenRead already suppresses equal values still needs a look. If it does not, QML would rebind the report a little more often, which should be harmless. setBrand keeps its own equality check and still emits changed.

The free functions become static members so their ownership is clear. The report-level ones move onto StudentReport: rankText stays rankText, and the others become tilesFor, sectionsFor, latestOf, badgeColor, courseLine and summaryColumns. The constant latestGradesShown becomes latestShown. The per-grade wording goes onto a GradeTexts type with tileTitle, tileSubtitle, gradeCount and tooltipLine, because the chart also needs tooltipLine. courseLine now calls GradeTexts::gradeCount. unitText leaves this file. It is probably only needed by the course detail screen and should live with that screen's code. I drop the summaryTiles forwarder here, and the header has to say whether QML now gets its tiles some other way.

Several other places have to follow. The header must declare the new statics, setState, the state property with stateChanged, and data(). The chart canvas has to call GradeTexts::tooltipLine. Any QML that used setReport must bind the state instead. Callers of the old free names, including the tests, must be renamed.

The tests should move the existing checks onto the static names with the same expectations: rank text, tiles following the school's switch, sections, and the latest twelve grades in server order. A fixture-based test should attach a demo state to a StudentReport and check that the report follows its read. It should start empty, fill in once the provider delivers, and emit changed. Clearing the state should release the read.